Several reader functions, including the blob digest and blob listing queries, each carry their own copy of the same step-until-done loop over a prepared SQLite statement. Each copy checks the step result, propagates its error and breaks at the end of the results. The copies drift. One forwards the error by copy, others move it, and any fix to row iteration has to be made in every place. I want these functions to share one way of walking result rows. Their results and error behaviour should stay exactly as they are, so iteration bugs are fixed once and new queries stay short.

Right now blob_digests and blob_list each prepare a statement and then spin in a while-true loop. Each pass calls step(), returns the step error if there is one, breaks when no row comes back, and otherwise reads columns straight off the statement. blob_digests reads the blob, hashes it with base::sha256_hex and records its size. blob_list pulls key, mime, sha and a byte count that falls back to 0 when column 3 is not an integer. The same loop scaffolding appears in vectors_of_space and in vectors_summary, so this is really one pattern repeated four times.

I'll route these loops through for_each_row. It takes the statement and a callback that receives the current row as a const Statement&. The callback returns tl::expected<void, QorvError>, so any column-read error stops iteration and comes back to the caller. The loop-with-helper shape is the obvious alternative, but this keeps step handling in one place and keeps each body down to row decoding. I'm assuming for_each_row comes in through reader_shared.hpp, so that include stays. I'll just move it into alphabetical order after the qorv headers. I still need to confirm the helper forwards step errors as well as callback errors, and that it stops cleanly on the done state.

The callback reads columns through the const reference, so column_utf8, column_utf8_or_empty, column_type, column_int64 and read_blob all have to be callable on a const Statement. That needs checking. Results still go into `out` by reference capture, and the Legacy4 post-processing in blob_list runs after the walk as before. Each body ends with `return {}`, and the caller turns a failed walk into tl::unexpected with the moved error. In vectors_summary a local named `row` would clash with the callback parameter, so I'll rename it to `summary`.

For tests, I want to pin down that both functions return the same rows in the same order as today. I also want to cover an empty result set giving an empty vector. A bad UTF-8 key or mime must still surface its QorvError instead of producing a partial list. A non-integer size column must still map to 0 bytes, and the Legacy4 path must be unchanged.